The plot tab can only be driven with the mouse. The chart never takes the keyboard focus, so someone working from the keyboard cannot pan or zoom the time axis, get back to the whole recording, pick a stretch of frames, open the menu for that stretch, or send the frame viewer to a point on the plot. The plot should accept focus and show a visible ring while it has it. Keys should cover everything the mouse does there now. The window's own shortcuts, such as Ctrl+Tab between tabs, must keep working while the plot has focus.

Today the plot takes range drag and range zoom on the horizontal axis from the mouse, and the tab's event filter on plot_ handles only tooltips. A press and drag goes through selectSpan, which sets span_, places spanMark_, replots and pops up spanMenu_. A click goes through clickAt. The plot has no focus policy, so it never gets key events. Nothing in that path can be reached without a pointer.

First I make the plot focusable with Qt::StrongFocus. A focusable widget also needs a visible cue, so I use ShowFocusRing from the look helpers, the same ring StyleAsList now gives tables. Because the tab already filters the plot's events, I catch KeyPress in eventFilter and hand it to a new keyPressed that returns false for any key it does not own. Subclassing QCustomPlot would be more work, and the filter already sits there. I drop any key with Control or Alt held, so Ctrl+Tab and similar shortcuts still reach the window.

The keys follow the mouse actions. Left and Right move the axis by a tenth of the visible range, never less than one position. + (and =, since + needs Shift on many layouts) halves the range around its centre, and − doubles it. Home calls fitAll and returns without my own replot, on the guess that fitAll redraws; I should confirm that. Escape drops the span. Enter, Return or the Menu key pop spanMenu_ at the span's middle when a span exists. Enter with no span calls clickAt at the centre of the axis rect, so the frame viewer moves to the middle of the view. The Menu key alone with no span does nothing.

Shift with Left or Right selects a span. The first press fixes an anchor at the visible centre, rounded and clamped to 0 to count−1. Each later press moves the far end by the step, clamped the same way. The span runs from the smaller of the two ends to the larger. If the timeline is empty, the call returns before touching anything. If span_ was set by the mouse, keyAnchor_ is cleared, so the next Shift+arrow starts a fresh span from the centre rather than extending a leftover one. For the same reason selectSpan resets the anchor. Since build also has to clear the anchor, I fold the reset of span_, the anchor and the span mark into clearSpan and call it from build and Escape.

The header needs the QKeyEvent forward declaration, the three new private methods, and members for the anchor (an optional double) and the far end. The ring and the tables' new tab behaviour belong to the look helpers and should already be in place. The FramePlot change that fits a newly shown trace's value axis is separate.

Tests should check that the plot accepts focus and shows the ring. Arrows should shift the range by max(1, size/10). Plus and minus should halve and double the size around the same centre. Shift+Right twice from a fresh state should give a span from the rounded centre to centre plus two steps, clamped at the last position. Escape should hide the span mark, and a following Shift+arrow should start again from the centre. Ctrl+Tab from the plot should still change tabs. Enter with no span should move the frame viewer.